Tab, Enter, Up and Down in the template dialogs visit controls in the order the layout happens to create them, not the order a page is read. The real window and the simulated controls used in tests should both follow reading order. Radio groups should stay together.

Today CampoParaCaracterInicial falls back to the first open amount field found by walking Plantilla().IdsEnOrdenDeLectura(). That function returns ids: it drops id -1 labels, sorts by top, forms rows by more-than-half height overlap with the row's first control, and sorts each row by x. The window's Tab order ignores all of this and follows creation order, and the simulated controls cycle through m_controles in the same creation order. The plantilla is replacing that function with OrdenLectura, which returns indexes into Controles(). It covers only controls that take the keyboard, keeps a radio group where its first button stands, and puts the shorter of two same-top controls first. With that, the window and the simulation can share one order.

In this function, I map each index back through Controles() to its id. I still skip -1, because a radio button with no id of its own could appear in that list. Then I keep the same EsImporte and CampoAbierto checks. The subject's own field still comes first. Tests should pin down that the fallback chooses the first open amount field by position on the page, not by creation order. They should also check that a tall control beside a column does not pull the rows below it into the first row.